The side-game screen base class carries both the one-player game and all of the two-player combat machinery in one place. That combat machinery covers buzzers, the combat clock, right and wrong answers, the steal, the skip button and the captions. The header mixes a dozen combat-only private helpers with the general screen plumbing, and derived screens reach combat through several loose protected calls. The combat half should become a self-contained part of the screen that derived screens reach through one entry point. Combat behaviour must stay exactly as it is. The aim is to make the screen easier to read and change.

Today SideGameScreen owns everything about combat. The private section has showCombatClock, buzzedIn, turnFailed, endShownProblem, onSkipClicked, afterMiss and updateCombatCaptions. The public buzzKey handles the P and Q keys. Derived forms report answers through the protected combatRight and combatMiss, and they ask for the instruction text through stealInstruction and waitingInstruction. The play() switch sends turn_taken, turn_failed and problem_unanswered to those private members. onSlowTick calls showCombatClock, and the skip button connects to onSkipClicked. So the combat logic is spread through a class whose real job is the reveal, the timers, the results log and the score screen.

I want to move all of that into its own class, SideCombatFlow. The screen holds it as a member, combat_flow_, built with a reference to the screen. Derived screens reach it through combatFlow(), with a const overload as well. NumberPropForm and SeriesForm then call combatFlow().right() and .miss() in place of the two old calls, and combatFlow().waitingInstruction() for the waiting line. In the screen's own .cpp, play() forwards the three combat events to combat_flow_. The skip connection becomes a lambda that calls combat_flow_.skip(). startProblem and finishReveal use combat_flow_.waitingInstruction(). The header comment that explains how to report answers has to name the new calls too.

The moved code works on the screen's internals: game_, combat_panel_, status_bar_, key_preview_, instruction_label, side_board_ and say(). So I make SideCombatFlow a friend of SideGameScreen. The other way would be to widen the protected interface, or to pass in each piece the flow needs. Both would spread the screen's internals to every derived form, or they would make the flow carry a long list of dependencies. A friend keeps the coupling honest and local. The flow really is half of the screen, and the derived forms still see only one narrow handle.

Order matters for the members. combat_flow_ takes *this and keeps only a reference, and it is declared after game_ and side_board_. Its constructor should not touch the screen's state, because members declared later, such as keys_ and controller_, do not exist yet at that point. The key input code, SideGameKeys or the key preview, that used to call buzzKey needs a look, and it must move to the flow's buzz entry. That entry has to keep the same guard: it ignores presses when key_preview_ is off, when the game is not combat, or when it is over. The slow tick must keep showing the combat clock only for combat games that are not over.

Tests should pin down that behaviour stays the same across the move. A buzz shows the player's border and greys the other player. It disables the skip button, and hides it when buzz_hides_skip is set. A miss leads to the steal instruction for the other player, both when the player timed out and when they did not. A right answer closes the problem and scores it. Skip ends the problem. The waiting instruction appears both at the start of a problem and after the reveal when no one may answer yet. A buzz key pressed outside the preview window must do nothing.